The command-line tools look for the editor's "conn.cfg" only beside the running executable. The editor itself also keeps it in the user's configuration folder when the copy is not portable, so without --config the tools miss the user's settings. They should find the file the same way the editor does. When the file can't be read, the error should say where it was looked for.

Right now defaultConnCfgPath reads /proc/self/exe and returns "conn.cfg" in that file's parent folder. If the symlink read fails, it falls back to a bare relative "conn.cfg". That only matches a portable install. An installed editor keeps its settings in the user's configuration folder, so LinkSession::open fails to read the file and the user can't tell why. I won't copy the editor's rules into this file. I'll build on findSettingsPlace(executableFolder()) from the settings_folder header, so the two can't drift apart. The path becomes the chosen place's folder plus "conn.cfg". Whether the /proc fallback is still needed depends on how executableFolder behaves on failure, and that still needs a look.

I'm also adding defaultConnCfgSearch, declared in this header. It describes the search in Portuguese. In portable mode it names only the spot beside the program. Otherwise it names the user folder first and then the spot beside the program. open() appends this to the read error, but only when options_.config is empty, because an explicit --config path needs no explanation. The comment on LinkOptions::config should point to defaultConnCfgPath. Tests should cover both portable and non-portable placement, check the message text for each, and check that the hint is absent when --config is given.